The program puts its own web engine switches into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and it never takes them out. Those switches include the wasm flag and the host-resolver rules for routes, which the demo build uses. Any program the user opens a link in, or the program itself when it restarts after an update, inherits the program's switches instead of the user's. Once the engine has read the program's switches, the variable should hold whatever the user started with again. The engine must still get the program's switches, and the environment table must keep its size.

Today setWebEngineSwitches writes QTWEBENGINE_CHROMIUM_FLAGS from g_userSwitches plus the host rules built from net::routes(). It runs before the first browser starts the engine, and nothing restores the variable afterwards. The existing test loads the browser module and checks three things: the environ table is unchanged, the entry count is unchanged, and the variable now contains the wasm flag and the host-resolver rules for v.example.com. It pins down the leak rather than preventing it. Any child process, and any restart after an update, sees the program's switches, routes included.

engineStarted is the natural place to fix this. It already runs once the engine is up and empties the launcher variable in place for the same reason, so it can put g_userSwitches back into QTWEBENGINE_CHROMIUM_FLAGS there. I'll track whether the program's switches are currently set with a flag that is set in setWebEngineSwitches and cleared on restore. That way the restore only happens when there is something to undo, and a second call does nothing. Restoring right after the qputenv in setWebEngineSwitches would be wrong, because the engine reads the variable once, at startup. I also don't want to unsetenv or setenv a fresh entry. The header comment says other threads read the environment at any time, so the write has to replace the value without adding or removing a variable. qputenv on a name that already exists keeps the count, and the test already checks both the count and the table pointer.

One edge case is a user who started with no switches at all. g_userSwitches is then empty, and putting back an empty value leaves a variable that was not there at start. Dropping it would break the no-new-entry guarantee, so I keep the empty value. The test compares against what /proc/self/environ gives, which is "" when the variable was missing. So an empty value counts as the user's.

The test now needs two checks. First, after the browser is created, the variable must equal the starting value read from /proc/self/environ, not just contain the program's switches. Second, the engine must really have used the program's switches. A plain string check can't show that once the value is restored, so I'll start a QTcpServer on localhost, route v.example.com to its port, load http://v.example.com/route in the browser, and wait up to 60 seconds for the request headers to arrive. The request has to start with "GET /route " and carry "Host: v.example.com". That proves the host-resolver rules reached the engine. The entry-count and table-pointer checks stay.

The header comment also needs updating: starting the engine now replaces the variable too, not just loading the module. The test gets a new name to match what it now checks.